When an account's disk index has a files table that lacks a column the store writes (for example md5), the account should not be left broken. The index should be treated as damaged and set aside, with its existing file rows carried into a fresh index. The user should be told which column was missing, and the account should be able to store new files again afterwards.

The salvage tests for the disk index already cover a zeroed root page of the files table and an empty index file. Judging by the sibling SQLite salvage test, the generic open path (SqliteIndexFile::open) probably already treats a table missing a column as damaged and carries its rows across. What is not yet pinned down is that the account-level store gets the same behaviour end to end. An old or hand-edited index with no md5 column would fail on the first insert the store makes, so a schema that only creates the table if it is missing would not help. The check has to compare the columns against what the store writes.

I want a test on the account store itself and not a second generic one. It stores three files, drops md5 with ALTER TABLE, and reopens. It should pin down four things. Exactly one index is set aside. The opened message says "is damaged" and names "files.md5", so the user can tell what broke. Signing in again still lists all three files. An upload then works and brings the count to four. That last step proves the rebuilt table has every column. Whether the store passes the column name through to the message still needs a look.